The steady-clock millisecond reading that stamps trend history is written out twice today: once in the dialog's poll code and once in the trend benchmark. Both copies produce trend times, so if one of them ever changes the two could drift apart. There should be a single shared way to read steady-clock time in milliseconds, next to the existing Unix-time helper, and both places should use it.

The benchmark's main function fills a CTrendHistory with an hour of fake readings and then keeps adding one per tick. Each reading is stamped with Unix time from QDateTime and with steady time from a local SteadyMs helper built on std::chrono::steady_clock. The dialog's MeasureWorker callbacks and OnMeasureEnded have their own copy of the same helper in an anonymous namespace. The meter-format code already exposes UnixMillisNow, so the natural home for the steady reading is beside it, as SteadyMillisNow. That puts both clocks in one place and both callers include MeterFormat.h. The new helper reads CLOCK_MONOTONIC through clock_gettime, the same way UnixMillisNow reads its clock. That is probably what steady_clock uses on Linux anyway, but I would rather have one definition than two chrono copies that only happen to agree.

In the benchmark, SteadyMs is deleted and both calls switch to the new helper: the backfill base steadyNow and the per-tick AddReading. The backfill goes back 3600 seconds from steadyNow in kPollMs steps, so steadyNow must be large enough that those stamps stay positive. The boot-relative monotonic value is probably large enough, but that is worth checking. I also need to confirm that chrono is still used elsewhere in the file before I drop anything else. A test should check that SteadyMillisNow never goes backwards across calls and that it advances roughly in step with elapsed wall time.